The site A schematics are drawn by private helpers that live only in this layout file: the pipe, vessel and caption painters, the line colours, and the routine that draws pump rings, the boiler fire box and the engine bay around each symbol. Other pictures in the project need exactly the same drawing, and copying these helpers would let the looks drift apart. The site A plant picture and heating-circuit window should use shared artwork code and still look exactly as they do today, with the same greys, housings and vessel names.

Right now the layout file has an anonymous namespace with the flow, return, drinking-water and outline colours, the `Pipe`, `Vessel` and `Caption` structs, and four painters. `drawPipes` strokes each polyline with a 3-pixel square-capped pen. `drawVessels` fills rounded rectangles under a 2-pixel outline. `drawCaptions` sets size and weight per caption and draws word-wrapped centred text. `drawHousings` walks `symbolPlaces()` for one `Area` and draws a housing around each symbol. `drawPlantPicture` also draws the vessel names itself, turning each vessel's `nameRect` and `name` into 7-point bold captions just before the ordinary captions.

None of this is specific to site A except the data, and other pictures need the same painting. The drawing engine already has the right home for it: the frames code uses the shared greys `kPictureGrey` and `kPanelGrey`, and it gains a crank-drive tile drawn on the panel grey. So I move the helpers into the engine's artwork header and include it together with the frames header. The layout file then only says what to draw.

Shared code cannot call `symbolPlaces()` or decide the grey from `Area::pichk`, because both belong to site A. So `drawHousings` takes the list of symbol places and the background grey as arguments. The plant picture passes `kPictureGrey` and the circuit window passes `kPanelGrey`. Today the pump rings use (192,192,192) on the picture and (224,224,224) on the pichk window, so I need to check that the two constants have exactly those values. Otherwise the rings change shade. The other option was a site callback or a per-area colour table, but one colour argument is enough for two areas and keeps the engine free of site names. The fire box (`feukes`) and the engine bay (`bhkwbl`) always use the darker grey, whatever the area, and they have their own sizes and offsets. The shared version has to keep that behaviour. Those array names probably stay matched inside the shared routine for now, which is worth a second look later.

The vessel names also move: the shared `drawVessels` should draw each name in its `nameRect`, 7-point bold, as part of drawing the vessel, so no caller has to rebuild that list. This changes the order. Before, the names were painted after the housings, the distributor bar and the grey separator line. Now they are painted with the vessels, before all of those. I need to check that no housing, the distributor or the line at y 348 overlaps a name rectangle, or a name could end up partly hidden. The shared painters must also leave the painter state the same way as before, with the last fill still set as the brush after the outlines and a black pen for text, because the calls that follow rely on it.

Other code changes along with this. The frames code registers the new `bhkwmot` crank-drive set on the panel grey. The site A tests stop defining their own mouse and print helpers and use a shared test header, and the field checks run through a common `expectFields` with `kovartest::Look`. The layout's calls to `drawCaptions` with brace-initialised captions still compile only if the shared `Caption` keeps its field order: rect, text, point size, bold.

The test to write renders both pictures and checks that nothing moved or changed colour. Pump rings on the plant picture should sample as (192,192,192) and on the circuit window as (224,224,224). The fire box and engine bay should stay the darker grey. Every vessel name should be present inside its rectangle and in bold. The "Hauptkreis" caption and the circuit names should still be drawn.